The framed square is passed around as two loose arguments, a zoom and an offset, through the preview painter, the PNG and GIF renderers, the libvips layer and the decoder session. This makes them easy to mismatch or forget. The framing should travel as one value through every path that draws or renders the square.

Right now PicturePainter::paint takes zoom and offset separately and builds CropFrame(picture.nominalSize(), zoom).placement(offset, side) from them. renderEmojiPNG, renderEmojiGIF, VipsLayer::renderPng and renderFrames, DecoderSession::render and renderFrames, and squareRequest all repeat the same pair. renderEmojiPNG, renderEmojiGIF and DecoderSession::render only forward both halves. A framing is really one thing, so I want paint and the rest to take a const Framing& from core/CropGeometry.h and read framing.zoom and framing.offset where they are used. I am not adding a third loose parameter, and I am not keeping the old overloads next to the new ones, because either would keep the pair split.

The painter's early return for empty or non-finite placements stays as it is, and the wire request still carries zoom, offsetX and offsetY, so the helper protocol does not change. The headers that now use Framing need the CropGeometry include. Every caller of paint and the render functions probably needs a look so it builds a Framing from what it holds. A test should pin down that painting and rendering with a given Framing give the same placement and output as the old zoom and offset pair did.